The main window class carries all of the photo view's behaviour itself: zoom and the zoom ladder, fit and natural size, the scroll bar ranges, the wheel, and the loupe's on/off state. That makes the window hard to read and the view hard to reason about alone. I want that behaviour gathered into one piece that the window owns and exposes through a single accessor. The tests, the benchmark and the caption should reach zoom, fit, ranges and loupe state through that piece. What the user sees must not change: same zoom steps, keys, wheel and scrolling.

Today Form1 answers Zoom() and Fitted() itself, and drives ZoomAround, ZoomInStep, ZoomOutStep, FitPicture and NaturalSize. It keeps hRange_ and vRange_ for HScrollRange and VScrollRange, and a fitted_ flag. It installs itself as event filter on picContainer and picPicture for the wheel. It tracks pointer_ from the surface's PointerMoved and PointerLeft signals to refresh or hide the loupe, and it owns loupeEnabled_ and ToggleLoupe. inizializza resets the fit, moves the picture to 0,0, computes both ranges from the container's visible size and applies them. Form_Resize calls FollowViewport.

None of this is about measuring. It is one concern, the photo's place in the viewport, mixed into a window that also handles the engine, labels, dialogs and layout. I want a separate object that owns the container, the surface, both bars and the twips scale. It needs a callback so its work still runs inside Form1's Guarded wrapper, and a ZoomChanged signal so Form1 can keep refreshing the caption. inizializza then only asks it to show the new picture, and Form_Resize asks it to follow the viewport.

The code suggests an easier path: keep thin forwarding methods like Form1::Zoom() that call into the new object. I'd rather not. They would double the surface of Form1 and keep it the place every caller looks. A single Viewport() accessor returning a reference is clearer. The test suite and the benchmark then name the thing they mean. The same reasoning moves the loupe's on/off question onto the Loupe itself, so callers ask LoupeWidget()->Enabled() instead of a Form1 flag.

Wiring needs care. Form1 connects both valueChanged and sliderMoved on each bar. A tracking bar already emits valueChanged at every step of a drag, so the sliderMoved handler probably moves the picture a second time for the same step. I'll drop the sliderMoved connections and leave a comment saying why, so nobody adds them back. The viewport object has to exist before the loupe, and before anything that can trigger a resize or load. The zoom keys and wheel must still do nothing without a picture, since WithoutAPictureZoomDoesNothing expects zoom 1.0, an unchanged geometry and the bare caption.

Outside this file, Form1's header loses the zoom, range, loupe-toggle and event-filter members and gains the accessor and an include. The constructor, Form_Resize and inizializza shrink. The benchmark's Main switches to Viewport().Fit(), Viewport().Zoom(), ZoomInStep and ZoomOutStep. MakeShortcuts and UpdateCaption probably still read zoom and fit state, so they need a look too.

The tests should keep pinning the same behaviour through the new path. That means the ladder ends at 16 and 1/32, with eight steps up from a quarter landing on 4. Ctrl+0 fits a picture four viewports wide at 0.25, centred with both bars off, and the caption ends in "] — 25 %". Ctrl+1 returns to 1.0 and the plain caption. A zoom keeps the anchor point in place within a quarter pixel at 4×. Ctrl+wheel half notches add up to one step. L toggles the loupe from the photo or a button but not from the text box. HRange().max matches the horizontal bar's maximum. One oddity: the fixture has its own Viewport() helper for sizes, distinct from window.Viewport(). The qualified calls keep them apart, but it reads a little confusingly.